The snippet tests reject any text that contains "filter:" or "behavior:" because those old IE properties are on the banned list. The same check also rejects standard modern CSS such as backdrop-filter and scroll-behavior, so valid snippets fail. Only the real IE properties should be caught. Separately, step lines in a snippet's opening should be accepted as expected comments, in the same way instructions and headers already are.

Right now kOldApis is a plain list of strings, and text() checks each one with a case-insensitive contains. For most entries that works, because "ActiveXObject" or "<marquee" never turns up inside a modern name. "filter:" and "behavior:" are different. They are substrings of "backdrop-filter:" and "scroll-behavior:", which current browsers support, so the test rejects good CSS. I'm taking those two out of the list and adding a separate case-insensitive regex that matches filter or behavior followed by optional whitespace and a colon, with a negative lookbehind on a hyphen or word character. That lookbehind excludes prefixed and compound names. Matching on a leading space or semicolon instead would miss a property at the start of a line or right after "{". The assertion message should print the captured match so a failure shows the offending text. The test should pin down that bare "filter:" and "behavior :" still fail, in any case, and that "backdrop-filter:" and "scroll-behavior:" pass.

In the same function, opening lines only count as expected comments when they are in kInstructions or kHeaders. Steps should count too, so I'm adding a kSteps lookup to that condition. That lookup probably still needs a check against how kSteps is declared elsewhere.